UTF-8 to wide-string conversion is implemented twice in the installer, as private helpers in two separate files that behave slightly differently. We want one shared conversion next to the existing UTF-8 encoding helper, so every caller decodes text the same way.

Two private FromUtf8 helpers exist today. The zip code's version takes a const char*, converts with a -1 length so the terminator is included, treats n <= 1 as empty, and trims the trailing null. The log-parsing version takes a std::string with an explicit length but never checks the size result before allocating. The wide_string unit already offers ToUtf8, so the inverse belongs beside it and gets declared in its header with a note that invalid bytes become U+FFFD.

I am keeping the std::string, explicit-length form because it handles embedded nulls and needs no trimming. I am adding the n <= 0 guard so a failed size query gives an empty string. wide_string.cpp now needs windows.h. The zip caller passes a char pointer, so that call site probably needs a look to make sure a null pointer is never turned into a std::string. Tests should cover empty input, ASCII, multibyte and surrogate-pair text, a round trip through ToUtf8, and an invalid byte turning into U+FFFD.